The debriefing window is hard to use in front of a class. With a projector at 1024 × 768 the text stays small and long chart titles may not fit. A trial without a participant still gives up a quarter of the screen to an empty "no participant" chart. Stepping between trials takes the mouse, and there is no easy full-screen mode. The lower row should show costs summed over the weeks, not week by week. The window also does not say the chain's total cost, the participant's place in the class, or how much more the participant's orders swung than customer demand.

Today the tests treat the debrief window as a fixed grid of four chart views named chartOrders, chartInventory, chartParticipant and chartCosts, all always present. The factoryFirstOrder helper reads the first series of the orders chart and assumes it is the Factory line. That assumption is about to break. The chart code now draws customer demand first, so that a stage passing demand straight on is painted over it. The helper should look up the series named "Factory" and record a failure if none exists, rather than trust its position.

For a trial without a participant, the chart code now leaves the participant chart out of the trial's list altogether instead of drawing a placeholder titled "No participant in this trial". The window therefore has to hide that view and let the cumulative cost chart fill the whole lower row. I want the test to show this through widths, not only through visibility. After layout the cumulative view should be more than one and a half times as wide as the orders view. After stepping with cmdNext to a trial that has a participant, it should be narrower than that again. A layout that hides a widget but keeps an empty cell would fail this test. The test for the normal trial also checks that every view is visible, and it expects chartCumulative where chartCosts used to be.

Keyboard use needs to work while the trial combo box has focus, because that is where focus usually sits. Right and Left step through trials and stop at the last trial instead of wrapping. F11 enters full screen. Escape leaves full screen first, and only a second Escape, when the window is not full screen, closes it. That order matters: a presenter who presses Escape to leave full screen must not lose the window. The combo box probably handles some keys itself, so the window will need to catch these keys before the box does.

For projection, text should scale with the window height. I will pin the size rule at one point: a height of 768 gives 18 pixels, and the summary label must use exactly that size. At 1920 × 1080 the size must be larger. The window's minimum size hint must fit inside 1024 × 768, and the resize must really reach that size, because otherwise the scaling test would pass at some other size. Every chart title must fit in half the width, minus 20 pixels for the chart margins and 64 for the title item's own margins. Titles must not shrink below 12 pixels to achieve this, so long titles will probably need shorter wording or a smaller but floored font.

The summary text gets its own free function so it can be tested without a window. It takes the trial and an optional class place. The sample data make the expected values plain. The stages end at 1, 101, 201 and 301, so the chain total is 604. Customer demand is 2 plus the week, so setting the wholesaler's order to three times the week gives exactly three times the standard deviation, which should appear as "3.0 times". The ratio uses standard deviations, not variances, and the text says so. The place sentence must state the ranking direction, "the lowest cost first". When there is no place, no sentence about place should appear at all.

Other pieces move together with this. The chart tests change for the new series order, the participant markers, the list of charts per trial and the rounded axis scales. The report code takes a new options structure. The existing tests that step through trials and check their offsets should keep passing once the helper finds series by name.